The bench generator tools each carry their own private copy of the same small helpers: one for writing a whole file, one for parsing a number argument. The copies can drift apart. They should share one implementation so that every generator writes files and reads number arguments the same way.

This FIT generator defines its own WriteAll in an anonymous namespace. It opens the path with "wb", writes all the bytes, and reports success only when both the write and fclose succeed. The diary and GPX generators each define a ParseNumber with from_chars, one typed for unsigned long long and one for size_t. These are copies of the same code. I want them in a shared bench header that all the generators include, with calls made through the pendrix::bench namespace. I could move the helpers into one of the existing generator headers, such as fit_tracks.h, but they have nothing to do with track content. A small header for generator tools fits better.

The shared WriteAll has to keep the existing rule: success only when the byte count matches and fclose returns zero. ParseNumber has to reject trailing text and work for both integer types, so it probably needs to be a template or have overloads. The generators should still produce identical files for identical arguments, and a test could check that.